Constant and helper names across the project follow mixed conventions. Some constants are bare PascalCase, such as DisplayCount, and free functions use PascalCase, such as ControlArrayName. The naming should be brought to one consistent style, with a k prefix for constants and camelCase for functions, so the code reads uniformly and matches the style guide.

The main form header exposes a class-level constant, DisplayCount, mirrored from MainDisplayState, and it sizes the lblDisplay array. Other code already uses k-prefixed names like kNoValue and kItems, so this one stands out. The rename has to follow the source constant: MainDisplayState's own count gets the k prefix at the same time, and the alias here must match. A shim that keeps the old name would leave two spellings alive, which defeats the purpose.

The rename is purely mechanical, so every use has to move together. That covers the loops in the frmMain constructor and drawValue, the kItems array in the display model, and the beginOnlinePass return. The same convention also applies to the DF1 form's AddressCount and DisplayCount, to the reg:: register constants, and to helpers like ControlArrayName, SetLabelText and GroupedCount. Behaviour should not change. The real check is that everything compiles with no stale references. Any test that inspects widget object names such as lblDisplay and fraDisplay should still pass unchanged.